The tests that drive the frame order and the Escape handling still open town windows by writing bare strings such as "inventory", "dialog" and "trading" into the current window. Those names are now defined once as shared window constants. A typo or a later rename in a test string would then drift silently from what the game code uses. The tests should name the windows the same way the game code does, and their expectations should stay as they are.

The frame-order test sets town_windows.current_window to literal strings. It does this in three places: the "town window open" gate case, the droid-inventory Escape case (which sets "dialog" and then expects it to still be "dialog" once Escape has closed only the droid inventory), and the "town window" Escape case. The trade code and the key, talk and dispatch tests now use named window constants. kTownWindowInventory, kTownWindowDialog and kTownWindowTrading are among them. These three cases are the places here that still spell the names out. If a constant's value ever changes, these cases would probably still pass, but against a window the game never opens. The "town window open" gate would then be checking something unreal.

I am replacing each literal with its constant and changing nothing else. The empty string stays for "no window", because the other tests still check current_window.empty() or compare against "". There is no constant for the closed state to adopt. The comparison in the droid-inventory check becomes a compare against kTownWindowDialog, and the line gets a little longer, so I should keep it within the formatter's width. The test's behaviour does not change. The check is simply that the file still builds against the header that declares the constants, and that every expected skip and close result still holds.